The simulated line can only drop or corrupt every n-th framed reply, add delay, or go silent, and text answers are never affected. Tests need a single lost or damaged reply, noise bytes before a reply, faulted text answers, and a line that disappears mid-request, to exercise recovery paths.

Today `Deliver` applies `dropEvery` and `corruptEvery` as periodic faults, counted per reply, only when `m.faultable` is set. The delay in `Loop` has the same restriction. Periodic faults cannot express "only the third reply fails, then things recover", and text answers are never faulted. I am adding one-shot `dropAt` and `corruptAt` checks against the same counter `n`, so they compose with the periodic ones. I am also adding `faultText`, which widens the faultable condition in both places. `garbage` prepends noise bytes drawn from a fixed table that has no frame flag but does hold an escape byte and text characters, so the receiver's resync logic really gets tested.

For `vanishOnRequest`, the loop closes the pty master on the first non-empty read, before anything is counted or recorded. Tests should check that only the chosen reply is lost or flipped, that parsing survives the noise, and that the terminal sees the line drop.